Getting "the current local date and time" is written out in three places. The calendar widget's "今日" menu entries and the main form's startup each read the clock through Qt, and the command-line reading tool has its own version. These copies can drift apart. I want one shared way to get "now" in the calendar core that every caller uses.

Right now the calendar widget has a file-local Now() in its anonymous namespace. It builds a DateTime from QDateTime::currentDateTime(), and both "今日" entries use it, one in YearMenu and one in MonthMenu. TForm1::FormCreate does the same conversion inline to seed chnclndrpckr1 and calendarView. The CLI reading command has a LocalNow() built on std::chrono and localtime_r. That makes three copies of one conversion, two through Qt and one through the C library. The CLI can't use a Qt helper, so the natural shared home is the civil-date module next to DateTime. I'll move the CLI's LocalNow() there, declare it in the header, delete the widget's Now() and the form's inline block, and drop the now-unused QDateTime, chrono and ctime includes from those files.

Both approaches give local wall-clock time to the second, so the behaviour should match. One thing to keep in mind is that localtime_r is POSIX. If a Windows build matters, the shared function needs a look. For tests, LocalNow should return a valid civil date: the month in range 1–12, the day within MonthLength, and hour, minute and second in range. It should also agree with the system clock's local date, apart from a rollover at midnight.